When a picture file the show uses is edited on disk while the demo runs, the show does not pick up the new picture. If the file is half-written or broken at that moment, the picture simply comes out empty, and the reason only goes to the image library's error stream. A changed picture should show up in the running show. A picture that fails to decode should keep showing the last good version and report one clear line naming the file and the cause.

Today load_picture builds a fresh sf::Image and calls loadFromFile every time it is asked. The return value is ignored, so a file that cannot be decoded gives an empty picture and loads no blocks. Rebuilding the show after a picture changes on disk therefore picks up whatever bytes are there at that moment, broken ones included. Nothing remembers a good version to fall back on. I want a cache of the last clean decode that lives for the whole program. It is filled on first use and only replaced when a reload succeeds.

I key the cache by the absolute, lexically normalised path. That way a data root reached from another working directory counts as a different picture. If filesystem::absolute fails I fall back to the raw string. load_picture keeps its signature: try_emplace gives a slot, the decode runs only when the slot is new, and it returns a copy. A file that never decoded stays empty, as before. The new reload_picture decodes into a temporary image and writes to the cache only on success. That temporary step is what keeps the last good picture when a save lands half-way through. While it decodes, I point sf::err at a stringstream so the library's message does not go to the console. From that text I take what follows "Reason: " and drop any trailing newlines and full stops. If there is no such text I use "not a picture". The result becomes one error line that names the file.

The header comments need updating. The live-files change list probably needs to carry the paths of changed pictures so the caller can reload each one. Tests should check four things: a good reload replaces the cached picture, a bad one keeps the old picture and yields one line with the file and reason, two spellings of the same path share one entry, and a file that never decoded stays empty.